Raising a window should keep two rules of the stacking order: the windows it owns (tool windows, dialogs) stay above it, and the kept-on-top windows (the menus) stay above everything else. Today each of those windows is raised to the very top one after another, on the native side too. Windows that were already in the right place move and repaint, and the screen flickers. Under an X window manager, owned windows can also end up out of place. The window should go just below the lowest of those windows, and anything already in place should be left alone.

Right now RaiseKeepingOrder copies gZOrder, which holds the top first, and collects the windows owned by id, following ownership down. It then calls a raise lambda on id, on each owned window from the bottom up, and, unless id is itself kWsExTopmost, on each other kept-on-top window that it does not own. That lambda calls RaiseInZOrder(which, true) and backend->Restack(*window, true). The final order is right, but every window involved goes to the top once, one by one. On the native side that means a menu already on top gets pushed down and brought back up. So does an owned window already sitting just above its owner. Each of those moves can cost an expose and a repaint.

I want to compute the final chain once, topmost first, while holding gRegistryMutex. The chain starts with the kept-on-top windows that id does not own, and only when id is not kept on top itself. Then come the owned windows in their gZOrder order, and id comes last. The new gZOrder is that chain followed by every other window in the order it already had. That replaces the repeated RaiseInZOrder calls, and the registry is updated even when backend is null.

For the native side, I restack only the first window of the chain to the top. Each following window is placed directly below the one before it. Windows already in place then stay put, because the server has nothing to change. This needs a new backend call that restacks one window below another. On X11 the two windows are usually not siblings under a window manager, because each sits in its own frame. The request therefore has to go through XReconfigureWMWindow with CWSibling and Below, so the manager handles it. The fake backend probably has to record that call as "below <name>".

There are a few edge cases. If id is not in gWindows, I return early, and neither the registry nor the native side changes. A window whose object has gone away between building the chain and restacking is skipped, and the next window is placed below the last one that was found. A kept-on-top window that is raised has a chain of only its owned windows and itself, so nothing else moves. std::find needs <algorithm>, which I still need to check is included in this file.

The tests should pin down the exact sequence of calls, not just counts. Raising main should produce "raise", "below menu", "below aa", "below b", "below a", with menu's only call being the raise. Raising menu alone should produce just "raise". An X11 test should also check the server's own stacking after raising an owner. The order there should be other, owner, owned, bottom first.